Database reads that fail along the way and get swallowed are reported unevenly. Each caller has to hand a vector of failures through the code, show it itself, and remember to show it before any error box. In the expense detail form this means an awkward try/catch around the bill save that reports failed reads and then rethrows. A failed read in the print path after saving can also be missed. The wanted outcome: every such failed read is shown once, always before the error it led to.

Right now frmExpenseDetail::SaveData keeps a local std::vector<DbError>, passes it to Bills::AddLine, and wraps the call in a catch that shows the failures and rethrows. That way the stations' read is shown before the box from ErrorTrap::run. CloseAndPrint shows printed.failedReads through showDbFailures and then calls Utils::ShowError directly. Every form repeats this plumbing. In report and runWithContext, ErrorTrap also digs e.failedRead() out of a DbError.

I'd rather collect failed reads through a scoped FailedReads::Collector that the reading code feeds into. ErrorTrap then shows them at the points where a message goes out. run and runWithContext each open a collector. Before showing anything, report, showError, showUnexpected and showUnder call showFailedReads. That puts the ordering in one place instead of in a catch in each caller. SaveData shrinks to a single run call with AddLine taking only the line. In CloseAndPrint I open a collector before PrintExpenseThis, call showFailedReads, then use ErrorTrap::showError so any read logged after that point still comes out first. The other forms (frmPrintHC, frmOutSale, the amalgamate check, interim printing, the test helper) get the same change. Bills::AddLine drops its failedReads parameter, and Charge and the print results drop their failedReads fields.

One thing still needs a look: how collectors nest, so that an inner run does not drop reads an outer scope should show, and that nothing is shown twice. Tests should check that a failed stations read comes out before the save error, and that it also comes out when the save succeeds.